Member functions on the capture control, variants and dispatch errors use lowerCamel names such as dispatch, toObject, toI16, toStr, code, type, settings and statusText. Our own classes otherwise use PascalCase (Invoke, Call, GetCollection). The inconsistency makes the API harder to read and predict. These accessors should follow the project's PascalCase convention, and every caller, including the tests, should keep compiling and behave exactly as before.

CVideoCap is a thin wrapper. Dispatch() throws a NoControl DispatchError when m_control is missing and otherwise returns m_control->dispatch(). GetCollection turns Invoke's result into an object via toObject(), and StartCapture returns Call<...>().toI16(). Those lowerCamel accessors sit next to PascalCase members such as Invoke, Call and GetCollection. The same mix shows up in ComponentDriver and the tests: toStr, e.code(), result.type(), control.settings(), recordingStats(), framesPainted(), captureState(). The renames are mechanical: dispatch to Dispatch, toObject/toI16/toStr to ToObject/ToI16/ToStr, code to ErrorCode, type to Type, settings to Settings, recordingStats to Stats, and likewise for the others. In this file that means three call sites. No logic changes, so the NoControl guard and the itemDispid lookup stay as they are.

I'm not keeping the old lowercase names as forwarding aliases. Two spellings would keep the inconsistency alive. Qt-inherited members like resize and show keep their own names, since they aren't ours. DispatchError's accessor becomes ErrorCode rather than Code, probably because Code is already the nested enum's name. The existing dispatch tests, which check error codes, result types and kept settings, serve as the regression check once they use the new names. Any remaining callers across the project still need a look so the build doesn't break.